When a user saves a sound under a valid name but the save fails, for example because the user preset folder cannot be written, the editor gives no sign of it. The prompt closes, the preset list stays empty, and the sound name line looks the same as after a successful save. A failed save should say so on the name line, in Swedish or English, until it times out or a later save succeeds. A cancelled prompt should change nothing.

Right now saveDialogFinished calls processor.saveUserPreset and refreshes the user preset list only when it gets back a non-empty File. Any other outcome does nothing. paint draws trNameSuffixes(soundName()) in the dim colour, so the user has no way to tell a failed save from a quiet success. I want the failure to appear in the line where the name is drawn, since nothing else in the editor reacts to a failed save. The line should read "Kunde inte spara ljudet." through tr, so English shows "Could not save the sound.", and it should be drawn in palette::hot.

The message should not stay forever. I plan to keep a deadline based on juce::Time::getMillisecondCounterHiRes(), five seconds, and a cached flag. The existing timerCallback checks the deadline and repaints kSoundNameBounds when the state changes. A successful save sets the deadline to zero, so the message goes away at once. A cancelled prompt returns before any of this runs, so it leaves the line alone. Exposing nameLine() gives the test one place to read what is drawn and keeps paint simple.

For tests I need two things. In the cancelled and unusable name cases, the line shows the failure text only when the dialog result was 1, and otherwise shows soundName(). A separate test puts a plain file where the preset folder should be, saves, and checks the Swedish and English text, that the list is still empty, and that one timerCallback tick keeps the message. It then deletes the file, saves again, and checks that the name returns and one preset is listed.